When the dock gets a termination signal while a large icon is still being drawn or read in the background, it should end normally with status zero and say nothing. Today quitting does not wait for that work, so the exit is not a clean one.

Right now main returns app.exec()'s status straight away, or 1 when delegate.ending() reports that not everything was saved. Nothing waits for background work. A worker may still be drawing a big SVG icon or reading a file when main returns and static and global objects start being torn down. That can probably crash the process or leave it ending abnormally instead of with the status it should have. I want a single platform-level step that gives such workers a moment to finish and then hands back the chosen status unchanged. I'll put it in platform/Background.h as endProgram. Joining the workers in each owner would scatter the logic, and calling exit directly would skip that wait.

The saved-everything rule stays as it is: the status is still 1 when a change could not be written. The test main probably needs a matching end step so tests don't tear down under workers either. An integration test should pin down the behaviour. It pins a launcher whose icon is an SVG of 40,000 paths, sends terminate at several delays after the dock window appears, and expects a normal exit with code 0 and nothing said on standard error.